Pages throughout the app reach the shared house record by dereferencing the global pointer directly. Only some places check that it is set first, such as the About form with its own inline error 91, so a missing record is handled inconsistently. Every access should behave the same way, with one uniform "object not set" failure when the record is absent.

Today this page reads and writes the distance to the street through g_HomeData-> in Form_Activate and inside the trap in CalcForm. Elsewhere the same pattern repeats: the lot size, lot price, porch, bedroom, location, payment and utility pages, plus a test and a benchmark. frmAbout is the only one of these that checks the pointer, and it builds error 91 by hand. The house-location page does the same for the control connection. I want one accessor, HomeData(), that returns a reference and throws the standard object-not-set error. I'll also use it for that connection check, so every call site reads the same.

For this file the change is mechanical. Both uses go through HomeData(). The setter call already sits inside the trap, so an absent record there would probably be reported like a failed conversion instead of escaping CalcForm. Form_Activate has no trap, so there it would throw. Program setup still creates the record through g_HomeData itself. The accessor is for users of the record, not for its construction. A test should check that HomeData() throws error 91 when the global is empty and returns the same object as the pointer otherwise.